The trade-window test uses the demo session, where the second player walks a round by the grove. At moments the test never waits for, that round takes him behind the hero, and the checks on the world's picture then do not find him where they expect. This makes the test flaky. He should stay at his entry place for the whole session so the test is deterministic.

SessionText currently takes datagen::SampleSessionText(kUser, Hash(kPassword)) unchanged and appends a REQ_CHAT "trade" rule that replies with BEGIN_TRADE and a TRADE_DATA at delay=300 between kSampleHeroId and kSampleFriendId. The sample session also scripts the buddy's round as walking MOVEMENT replies sent some time after his entry. Nothing in the test steps is timed against those legs, so whether he is behind the own character when the picture is checked depends on timing. I would rather remove his round in this test than change the shared sample generator, because other consumers probably rely on the walking figure; that still needs a look.

I plan to read the generated text line by line with an istringstream and drop only the lines that contain "reply MOVEMENT ", have CHAR= equal to the buddy's formatted id, and have neither " SPEED=0" nor " delay=0 ". Movements that place him at once, with delay 0 or speed 0, stay, so he still appears at his spot. The hero's movements are kept because the CHAR check filters them out. getline removes the newlines, so I add "\n" back to each kept line, and the trade rule is appended after the filtered text. The test should show the buddy found at his entry position, and the trade window should still open.